A data field line that is not a point is saved in the document as a point of -1. Every reader drops such points on load, so `check --strict` never reports them. The file itself still holds them, though, and a user running `check --strict` on a species, spectrum or database document should learn about them. The wanted result is a warning per affected spectrum with its number, its title and how many points are -1. For a database the warning should carry the usual entry prefix. These warnings should raise the exit status the way other strict warnings do, and without --strict the file should still report as just valid.

In strict mode the check command gathers picture warnings, the member warnings, the strict member warnings and ChemistryWarnings for each file. If any of these exist it raises the status to kInvalidDocument, then prints them on the text line or in the JSON object. All of them are computed from the LoadedFile. The loaded spectra have already had their -1 points removed by the reader, so the LoadedFile cannot show what the file keeps. Counting with UnstoredPoints on the loaded spectrum would give zero every time.

So I read the file a second time as a raw JSON tree using ReadJSONDocument. The encoding rule is the database rule for databases and the species rule otherwise. I then walk the tree by document type. A spectrum document is a single spectrum object at the root. A species document has numbered Dataset members. A database has numbered Entry members, and each entry has its own Datasets. For each spectrum object I go through the Spectrum array and count the points whose E or I, read with TextToFloat, equals NO_VALUE. The wording comes from UnstoredPointsProblems so it matches the messages used before a save. Spectra are numbered from 1 within their species. For databases I reuse the "EntryN (name): " prefix that ChemistryWarnings uses, taking the name from the loaded entries with StripTags. I stop at the smaller of the tree's entry count and the loaded entry count so the two never get out of step.

A file given through a pipe can be read only once, so the second read will fail. Because of this the whole walk sits in a try that catches Failure and returns no extra warnings. The first load already decided whether the file is valid, so a failed re-read should not add errors or change the status. The new call goes only on the strict branch, next to ChemistryWarnings, so non-strict runs are unaffected.

The test should save a species whose first spectrum has three points with a -1 in energy or intensity, and a second spectrum with one. Strict mode should give exit status 1 and two warnings worded exactly, including the singular "1 point is -1" form. The same spectra inside a database should appear under "Entry2 (benzene): ". Without --strict the same file should print only its summary with status 0.